Format errors are worded in two places. The core formatter and the extended Format, which handles its own specifiers in a pass before the core runs, each build their own copy of the "invalid or incompatible with argument" and "No argument for format" messages. The texts match today, but only because they were copied by hand, and a change to one would silently drift from the other. I want one source for these two errors, raised for the spec as written, so that both paths always give callers identical messages and identical exception types.

Right now the core formatter has two helpers in its anonymous namespace, InvalidFormat and MissingArgument, both [[noreturn]]. Each throws EFormatError with a fixed message around the spec text. They are called from the digit parser when a number exceeds INT_MAX, from NextArg when the index runs past the argument list, from StarArg when the argument is not an integer or falls outside the int range, for a negative explicit index, at the end of the format string, and for type mismatches in the pointer, string, integer and float branches. The extended Format file has its own OwnSpecError(spec, missing), which picks one of the same two messages from a bool. FileTimeArg, OwnText and PrePass call it.

The duplication is the whole problem. The message strings are spelled out twice, so they can drift apart. The bool flag also hides which error is meant at each call site: OwnSpecError(spec, true) says much less than a name does. Because the extended Format already depends on the core, the core should own these errors and export them.

I'll move the two throwers out of the anonymous namespace and rename them RaiseInvalidFormat and RaiseMissingArgument, so the names don't read like predicates or types. I'll declare them in the header beside FormatCore, with a comment saying the extended Format raises them too. Then the extended file drops OwnSpecError and calls the one that fits at each site. I considered keeping OwnSpecError as a thin wrapper, or exporting a single function that takes the flag. Two named functions read better at the call sites and match how the core already splits the cases, so a flag adds nothing.

The attribute is the part that needs care. [[noreturn]] has to appear on the first declaration, so it goes in the header, and the definitions in the core file can omit it. For that to hold, the header must be seen before the calls inside the anonymous namespace, since the definitions now sit below it. The file probably includes its own header already, because FormatCore is declared there, but I'll confirm. The attribute matters at the call sites. FileTimeArg ends in a call with no return after it. The switch in the core has a default branch that only raises. Without noreturn visible, both would draw "control reaches end of non-void function" warnings. The definitions also leave the anonymous namespace and become external symbols in zel, so I need to check nothing else in the project already uses those names.

Nothing else should change in behaviour. The message texts move over verbatim, and the throw sites and their conditions stay the same. The only difference is where the throw happens. The extended file no longer writes any message text itself, and any other code that grows its own format errors later can use the same pair.

A test should pin the exact texts from both paths. On the core side, I want a missing argument and a spec that doesn't fit its argument. On the extended side, I want an own spec with a wrong-kind argument and one whose counter points past the list. Each should throw EFormatError with "Format '…' invalid or incompatible with argument" or "No argument for format '…'", quoting the spec as written. If existing tests already assert these strings, they should keep passing unchanged, and that is the real check that the move is faithful.